Loading an XMP packet whose rdf:RDF sits at the top, with no x:xmpmeta around it, throws the packet away and starts a new one. Early producers write packets this way, so their metadata is lost. Such packets should be kept, wrapped in x:xmpmeta, and edited like any other packet.

Today LoadFromString parses the source and requires that it is XML with well-formed names. It then looks for x:xmpmeta through XMPMeta. If that node is missing, NewPacket replaces everything. A packet that has only the xpacket wrapper around a bare rdf:RDF therefore loses all its descriptions, including keys we never touch. The fix belongs in the loader, not in later editing. Once the parse is usable and no x:xmpmeta is found, I look for an rdf:RDF child of the document. I insert an x:xmpmeta with the xmlns:x declaration before it and move the rdf:RDF inside. Everything that follows then sees the usual shape. An unparsable packet, or one with bad names, is still replaced. So is one with neither node at the top.

The header comment needs updating to state this. For tests, the packet-forms table should gain a form with no x:xmpmeta that also uses old-style bare about attributes and the xap: prefix. It should check that every copy of a changed key agrees with the information, and that the unrelated descriptions survive.